Loading a page book's descriptor costs more memory and time than it should. Each page carries a text layer, and its text makes up most of the parsed XML tree's nodes. Parsing should build a leaner tree, but the result must not change. Every page's text must come out exactly as before, in order, with line breaks, CDATA and entities intact. Heading start and end offsets must stay the same whether the text starts with plain words, a heading, a line break, or is empty.

Today parsePageBookInPlace loads the descriptor with pugi::parse_default, so every run of character data becomes its own pcdata node. readTextLayer starts with an empty string and builds the page text by walking the text element's children. It appends pcdata and cdata values and handles elements such as headings and line breaks along the way. Because a page's text is most of the tree, those separate pcdata nodes are most of the allocation. pugixml's parse_embed_pcdata flag stores an element's leading text as the element's own value instead of as a child node, which removes much of that cost.

Turning the flag on changes what readTextLayer sees. The text before the first child element no longer appears among the children. It lives in node.value(), so I seed the string from that value before walking. Text after the first child element still arrives as pcdata siblings. A leading CDATA section is still a cdata child, so the existing branch handles it. A text element that starts with an element, like a heading or a br, has an empty value, so nothing is prepended. I also switch the child and attribute loops, in readTextLayer, PageAttributes and the page loop, to explicit first_child/next_sibling and first_attribute/next_attribute walks. The page loop only looks at element children, so it should be unaffected. I still need to check any other place that reads an element's text. That includes how a heading's inner text, like the "Title" in an h1, is collected, since that text may now sit in the heading element's value.

A test should parse one-page books with varied text-layer contents and pin the resulting page.text and the heading offsets. The cases are plain words, text then heading then text with a br, a heading first, a br first, CDATA mixed with an entity, and an empty text element.